Script dialogs (alert, confirm, prompt and the leave-page question) misbehave when the answer comes back straight away instead of later. This happens when there is no delegate, when the delegate replies at once, or for the leave-page dialog, which is always allowed. In those cases the dialog is closed from inside the signal handler, so the page probably does not reliably get the confirm result or prompt text. Answers given immediately and answers given later should both reach the page exactly once, and a late answer should still end the dialog.

Today `onScriptDialog` takes a reference on the `WebKitScriptDialog` and builds each completion through `closeWith`. That helper returns a guarded callable which applies the answer, then always calls `webkit_script_dialog_close` and `webkit_script_dialog_unref`. The `done` flag makes it fire only once. The handler then returns TRUE. The close happens no matter when the completion runs, including while we are still inside the handler.

That is the problem. Several paths answer synchronously: with no delegate, alert closes at once, confirm is given `false` and prompt `std::nullopt`. The default branch (the leave-page dialog) always confirms immediately, and a delegate may also reply before returning. WebKit reads an answer set during the handler when the handler returns TRUE. Closing the dialog ourselves before that point probably finishes it early or twice, so the result the page sees is unreliable. `webkit_script_dialog_close` is for the case where the answer arrives after the handler has returned.

So the completion needs to know whether the handler is still running. I'll keep a small shared state holding the referenced dialog, an `inHandler` flag and an `answered` flag. One `answer` function applies the result, marks it answered, and closes and unrefs only when `inHandler` is false. After the switch the handler clears `inHandler`. If an answer already came, it drops the reference itself, since no close is needed. If none came, the reference stays with the pending completion, which will close and unref later.

I considered keeping `closeWith` and just skipping the close for the no-delegate branches. But a delegate can also answer synchronously, and only a runtime flag captures that. Sharing one state object instead of a `done` flag per closure also removes the per-type shared holders for the confirm value and prompt text. Each `done` lambda can now pass its value straight into the apply function it builds.

Edge cases. A second call to a completion must be ignored, and the `answered` check before anything else covers that. A completion that runs during the handler must not unref, or the handler's own unref would release the dialog twice. That is why the unref after the handler is conditional on `answered`. A prompt answered with `nullopt` leaves the text unset, as it does now. A delegate that never answers keeps the reference and the page waiting, which matches the intent of the existing comment. I'll update that comment to say who closes the dialog in each case. The delegate interface and its call sites stay unchanged, so nothing outside this function should need to change for this.

Tests should pin down these cases:
- A delegate that answers a confirm synchronously with true, and one that answers a prompt synchronously with text: the page must get those values, and the dialog must not be closed by us.
- The same answers given after the handler returns: the dialog must be closed exactly once and the reference released.
- The no-delegate path: alert returns, confirm yields false, prompt yields no text.
- The leave-page dialog always confirms.
- Calling a completion twice has no further effect.